Reading source files on Windows is slow under Wine. Each read asks the volume for information, and each read is followed by a lookup of the file's real path that opens the file a second time. Reads should stop paying for these volume queries and second opens. File identity (volume plus file index) must stay the same as now, and RealPath must keep giving the same answers.

Today ReadFile and IsFile both go through IsDiskFile, which calls GetFileInformationByHandle. That one call supplies the directory flag, the volume serial, the file index and the size, and it has to ask the volume, which is slow to reach under Wine. IsDiskFile only needs the attributes, so I'll have it use FileBasicInfo, and ReadFile will take the size from FileStandardInfo. The identity then needs its own source. I'll add a private Identify that takes the handle and its final path. Behind it, VolumeSerial will keep two maps, one keyed by the folder that holds a file and one keyed by a volume's mount point, so the serial is looked up once per folder rather than once per file. If any of these calls fails, ReadFile still throws CannotOpen with "Not a regular file".

The walk asks for RealPath on the full path right after reading. ReadFile will get GetFinalPathNameByHandleW while it has the file open, strip the \\?\ prefix or turn \\?\UNC\ into \\, and store the result with the full path in last_read_. RealPath can then answer from that without a second open. If the final path cannot be had, the stored real path falls back to the full path, which matches what RealPath already gives for files it cannot open. The cache must only answer for that exact full path. The test should pin this down: reading a file, then asking by its full path, gives the disk spelling, and asking about a different file right after still gives that file's own path.